MJ_NextTailWallPos can return a position outside the wall when the start position or the draw counter is out of range. A large counter, a negative start, or a zero-sized wall can all cause this. Callers that index the wall with the result need it always to be 0..wallSize-1. When no position exists, they need -1.

The current code computes start - 2 - 2*(c/2) + (c%2) in 32-bit arithmetic and adds wallSize once if the result is negative. That handles the normal case of one wrap below zero. A counter large enough to walk more than one wall's length still leaves p negative. A start at or above wallSize passes through untouched. A far-negative start behaves the same way as the large counter. With wallSize 0, the single add does nothing at all. A huge counter could also overflow in int32. I plan to do the arithmetic in int64 and keep the single add for the usual wrap, so the ordinary results stay the same. Only if the value is still out of range do I fall back to a proper non-negative modulo. I also return -1 early for wallSize <= 0, next to the existing null-counter check.

The header comment should state the new guarantee. In the test I loop over starts such as -1000, -1, 135, 136, 5000 and counters such as 0, 7, 400, 100000, all with wallSize 136. The test asserts the result lies in [0,136). It also checks that wallSize 0 and a null counter both give -1.